Adding many entries at once, such as a bookmark import, means calling the single-entry write once per record. That loads and saves the whole data file every time. We want a way to append a whole batch in one load and one save. The file it writes must match what appending the same records one at a time produces, with the same ids, positions and counter.

Today ReadWriteXMLBlock handles one record per call. It loads the document, finds or creates autonumber, linkslist and admin, reads the counter, and for a new record assigns an id and writes a fixed set of attributes. It then raises the counter past the highest id and saves. A batch repeats all of that per record. Rather than copy that sequence into a batch method and risk the two drifting apart, I'll factor out the list lookup (writableLists) and the attribute writing (setWrittenAttributes). ReadWriteXMLBlock and the new AppendXMLBlocks then share them.

The batch method has to behave like a loop of single appends. An empty vector returns true without touching the file. A read-only file returns false, and the records are left as they were. Ids and NodeIndex must be filled back into each record. The test starts from counter 4 with an existing id 10 and appends two records both ways. It pins down identical document text, ids 5 and 12, positions 1 and 2, counter 13, and reading the second entry back by id.